When a password or other value in the INI settings file contains a ';', a backslash, a comma or quotes, the program reads it back differently from how it was written. A database password can be cut short or lose characters. Every value should be read exactly as written after the '='. A repeated key, a line that is neither a section nor key=value, or a file that is not UTF-8 should be refused with a clear message naming the lines. These values must never be read silently wrong.

Right now iniValues opens the file with QSettings in IniFormat and walks allKeys(). QSettings applies its own syntax to each value. A ';' starts a comment, backslashes are escapes, quotes are stripped, and an unquoted comma turns the value into a QStringList. The code tries to rejoin that list with ',', but whatever QSettings has already dropped is lost. Duplicate keys are also quietly resolved, and section or key case can be folded. Reconfiguring QSettings will not fix this, so I'll move the parsing into a small reader that takes everything after the first '='. It will strip the spaces around the '=' so "server = db.example" still works, and it will keep '#' and ';' whole-line comments and CRLF working. The QSettings include and its AccessError/FormatError checks go away.

The reader's errors have to be thrown as SettingsError. Iterating its entries gives the same key, value and iniOrigin shape as before. Tests should check values as written: all printable ASCII, ';' with backslashes, Portuguese letters, quotes and '=', and an empty value. Duplicate keys, including ones in a repeated section, a line without '=', and non-UTF-8 bytes should all be refused with their line numbers.